The HTML view runs whatever scripts a loaded page carries: inline script, event handlers like onerror, and script-driven form submission. A page should be a document, not a program. Its own scripts must not run or fire form or link actions on its behalf, while our own injected helpers keep working.

Right now the WebEngineHtmlView page settings turn off error pages, plugins, remote access from local content and focus on navigation, but leave JavaScript on. So a page can change its title, run handlers, or call requestSubmit on a form. That submission reaches HtmlViewBridge::submit, which emits formSubmitted as though the user had acted. I'll turn off JavascriptEnabled in the page settings. Our own scripts run in their own world, so the bridge should probably keep working, but I still need to confirm that. Stripping script tags from the markup instead would miss inline handlers.

While I'm in the bridge, submit and link emit their signals straight from inside the web channel's delivery. A handler that asks a question, waits on a server call or loads a new page would then re-enter from there. I'll queue the emission with QMetaObject::invokeMethod and guard it with a QPointer in case the view is gone. The test loads a page with an inline script, a requestSubmit call and an IMG onerror handler. It waits, then checks that the title is not "ran" and that no actions arrived.